When an error box goes to standard error instead of the terminal (the pipe front end), it prints the title and the text but never says which keys answer it. The terminal's box names them. The piped box should end with the same "Y / Enter = Yes      N = No" hint as the terminal. It should also keep a very long path in its text whole, with nothing cut from it. Someone reading the piped output should know what to type.

Today pipe_front_end::ask_continue calls show_box with only the title and text. show_box writes box_text_utf8(title), a newline, box_text_utf8(text) and a newline, and nothing more. The reader sees "Continue?" and gets no hint of which answers are accepted. The terminal box puts the yes/no hint on its second-to-last row. I can reuse that same hint text here, converted with utf8_of, so the two front ends stay in agreement. I'll give show_box an optional answers argument that defaults to empty. It appends the answers plus a newline only when they are non-empty, so other callers of show_box keep their output. Other tests that build the expected box text, like the box() helper, need the hint line added.

Standard error has no height limit, so the piped box shouldn't shorten anything. The terminal box gives way in the middle of a long path, but here the whole text goes through. I'll state that in the header comment. The test should feed "n" through a pipe and use a path of about 2000 characters. ask_continue must return false. The tmpfile must hold exactly the title, the full text and then the hint line.